The trigger editor's main window fits its captions to the screen before it records the margins that later resizes depend on. On a small screen those margins come from a squeezed layout, and the entry buttons end up on the edge of the entry tree. The margins should come from the layout the font needs, and the window should still stay within its screen. After that, the captions test can check its buttons again like every other window.

Right now trigMain calls fitCaptions(*this) with no area argument. That holds the window to the free area of its screen right away, and only afterwards notes m_entryTreeMarginHeight, m_entryTreeMarginWidth and m_commentsMarginWidth. When the screen is too small, those margins are measured on a shrunk layout. The resize handler then places the controls from them, which is why the entry buttons land on the tree's edge. The test excuses this with Buttons::Unchecked, and I want that excuse gone. Two steps are needed. The first is to lay the window out whole for its font, with no area limit, before the margins are noted. The second is to hold it to the screen afterwards.

The header should say that an empty area holds the window to no limit. It also needs a declaration for the second step, keepOnScreen(QWidget&), which calls holdTo with freeArea, the same area that fitCaptions(window) passes. I'd rather have that than expose holdTo and freeArea directly, because callers keep a single entry point that matches what fitCaptions does. trigMain then calls fitCaptions(*this, QSize()) and calls keepOnScreen after the margins are recorded. In the test, check() loses its Buttons parameter and always collects buttonFaults. triggerEditor then checks trigMain fully. That should pin down that the buttons stay clear of their neighbours once the window has been held to its screen. It probably matters most on a small screen.